Stopping the preview, or closing the handle that owns it, while another user holds or waits for the capture channel goes wrong. Behind a still that has pre-empted the preview, the stop can wait forever and keep the channel held. While an export's ring is requested but not yet served, the stop can be answered while the preview's DMA is still writing into memory the owner has got back. Whenever the stop lands, the preview's DMA should end before the stop is answered. The still should complete, the ring should run, and later stills and previews should keep working.

There are two ways a preview stop (Kind 2) reaches the channel today. If a ring appears to hold video DMA 1, ZarHpsDmaStartIo hands the stop straight to the DPC. ZarDpcForHpsDma then calls ZarHpsReleaseContinuous and completes it, and the capture control bit is left alone. Otherwise ZarHpsDmaStartDevice sets ZAR_HPS_CONTINUOUS_STOP, and the stop completes on the field that actually stops the DMA. Both decisions test RingFlags & ZAR_HPS_RING_RUNNING. That flag is the wrong question to ask. A ring's buffers are locked, and the channel answers as for a running ring, from the moment the export asks for it. DMA 1 only becomes the ring's when its start is served and ZarHpsStartRingDma runs. In between, the preview is still running. A stop that arrives then drops the preview without ending its DMA, completes, and leaves hardware writing into pages nobody holds.

I want a separate notion: the ring's start has been served. I'll add a RingServing flag to ZAR_HPS_STATE. It is set in ZarHpsDmaStartDevice right after ZarHpsStartRingDma and cleared in ZarHpsUnlockDmaBuffers along with the other ring state. The two Kind 2 branches then test this flag instead of the running flag. I could instead move when RING_RUNNING gets set, but other code probably relies on its early meaning. The status answers and the buffer lock are likely among them, and that still needs a look. A new flag leaves that meaning alone. With the change, a ring that is still waiting lets the stop go through the ordinary path, and the ring starts after it.

The second fault is the stop behind a still. The still has pre-empted the preview, so no capture completion is awaited when the stop's StartDevice runs. The stop then waits at its field for good, and the channel waits with it. Setting CaptureCompletionAwaited alongside ZAR_HPS_CONTINUOUS_STOP makes that field complete the stop. I need to check that this does nothing wrong when a completion was already awaited, the plain case.

Once the ordinary stop path runs after a pre-emption, the current MapRegisterBase can still name the continuous capture's set. ZarHpsReleaseContinuous frees ContinuousMapBase, and a later free through MapRegisterBase would free it again. So if the two are equal, I null MapRegisterBase before the free.

The test needs to cover each point where a stop can land, both as a kind-2 request and as a close on another thread that blocks until its stop is done. The points are behind a still, behind the preview's own start with its DMA running, with the ring queued behind a still, as the ring pre-empts, as the ring is programmed, and under a running ring, both paced and free-running. Some rows wait a few fields before stopping. I'll count "not writable" reports from the capture trace and fill the preview's memory right after the stop is answered. From then on it must stay untouched, and no new refusals may appear. The still must match the input. The ring, once given go, must advance its status word and fill a buffer, and must end with -1 after its Kind 4 stop. After every row I check that Continuous is clear and HpsCaptureOwner is null. A fresh still must complete within a bounded number of fields, which catches a channel left held, and a new preview must start and stop.

A third handle reads the playlist query throughout, so status reads from another user stay answered while the channel is contended. Status blocks for requests left pending go in a deque so they outlive each row, and their events are closed between rows.